The race benchmarks measure a whole frame while racing and while paused, but nothing measures a frame under the mode-0 results table. That table is being redrawn as an opaque panel with a title, a band per row, badges, names and times. We want a benchmark of a full frame with six finished rows shown over the running race, so the table's cost is tracked alongside the others.

The file already has whole-frame benchmarks built on BusyRaceWithHud. The latest one, BM_RaceWholeFrameUnderPause, advances the race each iteration and paints the pause on top. The results table of game mode 0 has no such measure. I'll follow the same pattern: construct the busy race, then run nextFrame followed by stateRaceResults with kPaint on each iteration. Calling the state function, rather than paintResultsMode0 alone, keeps the measured work close to a real frame.

Most of the work is setup, because the table reads several statics. raceResultsStaticInit has to run. raceFrameStatics needs a racer-times array of ten. Each of the ten racers needs a name, since the rows draw names. The results statics need six rows, with the current row also at 6, a full slide and the ready flag set, so every row sits in place and nothing is still sliding. The game mode has to be LapRace and the state RaceResults. This requires including RaceFrame.h and RaceResults.h. One thing I still need to check is that kResultsSlideFull exists and matches the 140 the panel tests use.